When the NF-e distribution query returns an answer where a single document is bad, the whole answer is lost today. The document might be corrupt, cut short, too large once decompressed, missing its NSU, or carry an unreadable or malformed summary. Because of that, the search keeps asking from the same NSU and never gets past it.

What I want instead:
- Each bad document is skipped and reported to the caller with its NSU and the reason.
- The good documents of the same answer are stored, and the search moves on.
- An answer that is huge once decompressed must not be loaded all at once. The rest of it should be fetched by the next query.
- Downloading a single NF-e's XML should give a clear error when that document cannot be read.

At the start of `BuscaDocumentos`, the handle reads the last stored NSU and sends up to 1000 `DistribuicaoPorNSU` requests. After `mfh::Verifica`, it walks the answer's documents inside one transaction and keeps only those that `mfh::LeResumo` turns into a key. It stops on cStat 137, when `ultNSU` does not advance, or when it reaches `maxNSU`. The cause of the problem is in the web service layer: decompressing a document throws when the data is corrupt, incomplete, or past `TamanhoMaximoDocumento`. One bad `docZip` therefore aborts the whole answer, and the next search asks from the same NSU, so it is stuck for good.

I am moving the failure down to the single document. The service will fill an `Erro` field on the document and leave its Xml empty, instead of throwing. The handle then turns each fault into a readable line, "NSU x: o documento …". It collects these in `m_descartados` and clears them at the start of every search, so a later clean search reports nothing. I prefer this to skipping bad documents silently, because an operator needs to know which NSU was lost and why. It is also better than throwing, because throwing is exactly what causes the loop.

While I am here, I want to tighten the summary check. A document whose schema starts with "resNFe" but yields no key is an unreadable summary, and it gets listed. Full documents and events without a key are still skipped silently, as before. A key that is not exactly 44 digits is listed and not stored, since it would otherwise go into the table as a key. For the messages, a missing NSU shows as "(sem número)". The NSU is cut to 20 characters and the bad key to 60, so hostile content cannot grow the message without limit.

The other half is the total size of an answer. An answer that is small on the wire may still claim gigabytes once decompressed. The service will stop at a cap per answer and report `NSUPendente`, the NSU just below the first document it left out. The handle then asks again from that value and skips the `ultNSU`/`maxNSU` check for that round. If the pending NSU is not above the current one, the handle breaks instead of looping. The cap is asserted to be at least the per-document limit, so the first document of an answer always fits.

`BaixaXML` also takes the first document of its answer. It must now throw an error naming the NSU and the reason when that document has `Erro`, instead of storing empty XML. A test should send one answer that mixes good summaries with each kind of bad document. It should check that exactly the good ones are stored, that the listed lines match word for word, that the next request asks from the last NSU, and that a second search starts clean. The pending-NSU path and the download error probably deserve tests of their own too.